Several query helpers for age classes, weight classes and invalid weight classes each repeat the same steps: run a query and collect the first column of every row as text, with a failure reported as an empty optional. This duplication should go away, and the behaviour and error handling should stay exactly as they are.

Today einteilung_altersklassen, einteilung_gewichtsklassen, ungueltige_gewichtsklassen and gewichtsklassen_auswahl all call dm().abfrage and return std::nullopt when it yields nothing. Otherwise each loops over q->next() and appends q->value(0).toString() to a QStringList. The copies are identical, so this belongs on Tdm next to einzelwert, which already serves the "first column of the first row" case. I'm adding textspalte(sql, werte), which returns std::optional<QStringList>. That keeps the meaning every caller relies on: nullopt on error and an empty list when there are no rows. It needs QStringList included in the header. altersklassen_auswahl also repeats the filter clause built with auswahl_filter, sql_gross and sql_maskieren, the same as gewichtsklassen_auswahl. I'll pull that into a local filter_anhaengen helper in an anonymous namespace.

A test should check three things. A failing query still gives nullopt. A query with no rows gives an empty list, not nullopt. Row order and text conversion are unchanged. The filter should still add exactly one bound value, and only when the trimmed, uppercased filter is non-empty.